The types still carry a leading "T" prefix: TPicture, TRect, TFont, TNotifyEvent, TFrameCanvas, TAbout and TTimer. That clashes with the project's plain-name style. Rename them to descriptive names across the codebase so callers and readers see one consistent convention. Behaviour must not change.

In this file ShowControl builds the loader's caption settings with a field named Font, takes a TPicture& in LoadPictureFile, and paints through HandlePaint(const TRect&). The headers are renaming these types. TPicture becomes PictureHolder, TRect becomes Rect, and TFont becomes Font. Once the type is called Font, the caption settings can no longer have a member named Font without the member shadowing the type inside the struct. So that field becomes TextFont, and the designated initializer in LoaderSettings has to follow it. The other two edits here just bring the definitions in line with the new declarations in the header.

This is a pure rename. I'm choosing real renames over compatibility aliases so the old names cannot come back in. Every user needs a look: the loader's Target, SlideShow's timers and fonts, and the event typedefs. What should be pinned down is that the project still builds and that the existing tests pass unchanged.